The access specifiers in `LegacyFormIds` sit flush at column zero, unlike the indented style the project's formatting rules expect. The class should be reformatted to match the house style so formatting checks stay clean and the file reads consistently. Behaviour must not change.

`LegacyFormIds` currently writes `public:` and `private:` at the start of the line, while the members under them are indented four spaces. The project's formatter probably expects access labels indented by two, half the member indent, so this class stands out and would be flagged by a format check. Nothing about the parsing, loading, `contains` or `size` logic is in question; the only issue is layout.

I will indent both labels by two spaces and leave every declaration, comment and member untouched. Rather than hand-editing more widely, I keep the change to these two labels. Other classes in this file or elsewhere may have the same issue, and that still needs a look, perhaps by running the formatter over the project. No test is needed beyond confirming the file still compiles and the formatter reports no difference.